When a stream is decoded on a worker's context, its image is entered into the connection's image cache during the commit, which runs in stream order. That entry copies the whole image there, so every commit holds up the ordered step for a full pixel copy. I want the copy to be made on the thread that decoded the image, so the in-order step only links it in. The cache must end up exactly as if the connection's own context had decoded the stream, including the eviction order.

Today quarlin_cache_enter hands the header and pixels to enter_decoded. That checks cacheable and then stores a key built from the header, probably through quarlin_cache_store, which mallocs and memcpys the pixels. All of that happens inside the commit. I can't simply pass the decoded buffer to the cache, because the rectangle owns it and the cache frees entries with std::free. So I'll split the work in two. An opaque copy is built from the header on the decoding thread: the same cacheable test and key, with image_bytes of malloc'd data. A second call, made in stream order, moves that buffer into a cache_entry without copying and always takes ownership of the copy. A free function covers copies that are never entered. Returning NULL when the image isn't cacheable lets callers skip the work entirely. I'll pull touch and insert out of quarlin_cache_store so both paths refresh an existing key and evict from the tail in exactly the same way. That matters because the encoder models this order.

There are several edge cases. A key that is already held is only moved to the front, and the copy is freed. A failed allocation of the pixels, or a size beyond SIZE_MAX, leaves data null, and then only the touch applies. A context without a cache just frees the copy. An entry larger than the whole cache is evicted again immediately. The buffered rectangle needs to build the copy in Decode, hold it with a deleter, and enter it at commit. Any other callers of the old function still need a look. The tests should pin two things. First, a copy exists exactly when a decode would have entered the image. Second, with tags 1, 2, 1, 3 and room for two and a half images, tag 2 is evicted on both paths and two entries remain.